The stopwatch roster shows each registered stopwatch's runs and best times. It does not show when each stopwatch was last contacted or what its battery read at that contact, even though the contact history records both. Users want those two facts in the roster so they can spot watches that have gone quiet or are running low. Damaged lines in the history file should be reported, not silently ignored.

Today RunIndex::roster() builds one RosterEntry per registered stopwatch, in slot order. Each entry carries run counts, first and last start, usual lap count and best times, and the result is a bare vector. I want each entry to also hold the time of its latest contact and the battery level read then. Zero means none recorded, and level 1 counts as low. The contact history file can contain damaged lines, and the callers need to hear which ones were skipped. A bare vector has nowhere to put that, so I'm wrapping the result in a small Roster struct that holds the entries plus the damaged line numbers. I prefer that over an out-parameter or a second query.

Because the return type changes, every caller has to follow. The command-line roster prints two new columns and warns about skipped lines. The dialog passes roster->entries to the model, shows the skipped lines in its status text, and the model gains two columns. A missing or unreadable history file should just leave the contact fields empty rather than fail the roster.

Tests should pin down three things. The latest contact per serial wins, because timestamps in "YYYY-MM-DD HH:MM:SS" form compare correctly as strings. A stopwatch with no contacts keeps an empty time and level 0. Damaged lines come through in order.